The Kanban board window has a print button, but clicking it does nothing because it is not wired to anything. Users expect it to let them print the board's tasks, starting from the usual output options choice.

The TfrmKanban constructor connects btnKBRefresh, btnShowStats and btnCloseKanban through onClick, but btnPrintKanban is never connected, so the button is dead. The form also has nothing that could do the printing. I don't want to put the rendering and output logic into the form itself. A separate BoardPrinting object, held as a member and built with a reference to the window (m_printing{*this}), keeps it apart. The header then includes BoardPrinting.h. The handler, btnPrintKanbanClick, stays a one-line call to m_printing.PrintTasks(), much like ReloadBoard just reopens the dataset. I still need to check that BoardPrinting only uses the window reference after construction, since the member is built while the form is still being set up.

The test should pin down the visible result. Clicking btnPrintKanban on a shown board should make exactly one output request titled "Output Options". It should write a non-empty Kanban.bmp into the current working folder, so the test runs inside a temporary directory. It should raise no message boxes.